Stages can now carry gold, silver and bronze target times per level, but the course check never tests whether a gold time can actually be reached. A pack author can set a gold that no player could earn and the check still passes. The check should report such a gold against its field and fail.

RunChecks already walks each level's course, printing whether it passes and the length in px of its shortest route, then folds course.passed into the verdict. The reader now fills description.targets per level, and it already rejects non-ascending times and a bronze above the hard time limit. It has no sense of distance, though, so a gold of 1 s on a long road slips through. The check has the route length in hand, so this is the right place to compare. I'll set a ceiling on hand speed, 300 px/s, which is faster than anyone keeps to a winding road. A gold fails when routeLength exceeds gold times that speed. Only gold needs testing, because silver and bronze are strictly larger.

A level with no targets is skipped. The message names the field as stages[N-1].targets.L, matching the reader's path style, and sets passed to false. The test should use a pack whose level-1 gold is 1 s and whose level-2 gold is reasonable. It should expect exit code 1 and the "gold 1 s is faster" line for targets.1, and no mention of targets.2.